Installing over a copy of the product that is still running fails with a generic extraction error, which misleads the user. The installer should say that the product is running, name the holding processes where it can, and ask the user to close it and retry, leaving the existing installation untouched.

At present, after unpacking into the staging folder, the pipeline calls ReplaceDirectory with the staging path, the install dir and RetiredDirFor(installDir). Any failure there maps to kMsgExtractFailed. When the product is running, it holds its own folder open. Windows then refuses the move, and Wine moves the folder out from under the running program. So the user sees an extraction fault, or the old files get disturbed. I want to check who holds the folder before the move. If nobody does, I replace it. If the replace fails, I check again, because a holder could appear in between, and return the extraction error only when still nothing holds the folder.

The message text belongs in this rules header, next to StagingDirFor and RetiredDirFor. It is a pure function of the process names: kProductDisplayName, then 正在运行, then the names joined with 、 inside full-width brackets (dropped when the list is empty), then ，请关闭后重试。 I declare it here and add the vector include. The pipeline keeps the built string in a member so the returned pointer stays valid. The test holds Orbelin.exe open and reinstalls. It expects exactly one failed finish with the unnamed message, because Wine's Restart Manager names no process. It also expects only the original version directory and an unchanged tree.